The sources do not follow one consistent line-length style. Some statements run past the width the formatter is meant to enforce, and others are wrapped earlier than they need to be. As a result, running the formatter on any touched file produces unrelated whitespace noise. The whole code base, including this chart widget's painting code, should be brought into the formatter's output without any change in behaviour.

In VergleichDiagramm::paintEvent, the year labels are drawn with a single drawText call whose QPointF argument line is longer than the configured limit. The static Farben initializer also packs three of its four QColor values onto the first line, which the current limit does not allow. Neither layout matches what the formatter now produces. I want to apply the formatter's output rather than hand-tune these lines, so that future edits stay diff-clean. For the drawText call, that means breaking right after the opening parenthesis and indenting the QPointF and jahr arguments one level. For Farben, it means two colours per line.

The same pass touches the other sources. There, overlong expressions wrap, and one wrapped one, the zaehler computation in anfangstilgung, is joined because it now fits, while the t.summe.insert call is rewrapped at a different point. Nothing semantic may move. The label position and the colour order still need to match exactly. In the test, the split message literal must join back through adjacent-literal concatenation to the identical text. The check is that the build is unchanged and the existing tests still pass.